The default start template, which is used for languages with no country of their own, is always the historic "Default project template". It never picks up a newer dated default template, even though dated country templates already win over their historic ones. Fresh projects in those languages should start from the newest dated default template when one ships, and otherwise fall back to the historic one.

Today chooseStartTemplate scans the template directory for files named like "DE 2025 project template.base.xml" only when the language maps to a country. It keeps the highest year and falls back to "<country> project template" if there is none. The no-country branch uses a fixed "Default project template" name, so a dated default file is ignored. I'll lift the scan into a lambda that takes a prefix, list the directory once, and use it both for the country and for "Default". That way the default template follows the same newest-year rule, and the warning for a language without a country names the template that will actually be used. Copying the regex into the default branch would duplicate logic, so the shared lambda is better.

The test should write a "Default 2025 project template" file. It should check that 1049 and 1031 both resolve to it in this directory, since that has no DE file. It should also check that 2057 still gets the UK template, and it should clean the new file up afterwards. Other tests that expect the older template names will need updating where newer shipped files exist.